When a frame has a picture sitting behind text, such as a photograph cut into tiles or a coloured box behind a caption, the text reader can treat that picture as a word in the line of text. This happens whenever the picture's height and baseline happen to match the glyphs beside it. A background is not part of any line, so counting it as one puts a bogus glyph-less character into the recognised text. Pictures that lie under text should be left out of line reconstruction and handled like any other standalone picture.

Today `inLine` takes only a picture rectangle and the frame layout. It walks `layout.chars`, compares each character's box height with the picture and checks their vertical overlap, and if the picture fits it returns a glyph-less `PlacedChar` standing in the line. In `recognize`, any picture for which `inLine` returns a value goes into `inLines`, and the rest go into `alone`. No check asks whether the picture actually lies behind the text. A tile of a background image that happens to line up with a row of glyphs is therefore taken as a missing word.

My fix is to reject a picture before the line-fitting loop if it intersects any character. A word the converter had no font for sits beside the glyphs rather than under them, so overlap with drawn text is a reasonable sign of a background. Boxes are too coarse for this test. A character's `box` is probably a layout cell that can reach into a neighbouring picture even when the ink does not. So where the glyph has an outline, I use the outline's bounding rect mapped through `glyphToStage`, and I fall back to `c.box` for characters with no glyph or an unresolved font. That needs `outlineOf`, which currently sits below `segmentsOf`, so I move it above `inLine` and pass the `Movie` into `inLine`. The one call site in `recognize` then passes `*m_movie`. A rejected picture simply lands in `alone`, which is already the path for non-line pictures.

One edge case is a real in-line word picture whose bounds touch a glyph's ink rect. `QRectF::intersects` is probably false for rects that only share an edge, but adjacent pictures with slight overlap would now be dropped. Tests should cover three cases. A picture fully behind a line of glyphs must end up alone. A same-height picture between words must still be placed inline. A picture overlapping a character's box but not its outline must still be accepted.